The test shim that makes a program crash inside renameat2 when VORN_TESTE_FATAL names a path no longer fires reliably. The program now renames through an open folder's descriptor and a bare name, so the call's first path no longer contains the text the tests give. The fatal-crash tests should keep triggering whether the rename uses a full path or a name relative to a folder. Otherwise the crash scenarios they cover are silently skipped.

Right now the renameat2 wrapper reads VORN_TESTE_FATAL, splits it at the first colon, and looks for the text after it in `de` with strstr. It ignores `dfd`. That worked while callers passed whole paths or AT_FDCWD. Now the file layer resolves paths by walking folders and acting on a descriptor plus a last component. A test target such as "XML/ANDAMENTO/…" then never appears in `de`, which holds only the bare name, so Cair is never reached. I could loosen the match to just the last component, but that would fire on any file with the same name in another folder. It is better to rebuild the path the call really names.

I'll write a small helper that returns the name unchanged when the descriptor is AT_FDCWD or the name is absolute. Otherwise it reads /proc/self/fd/<dfd> with readlink into a 4096-byte buffer, reading at most one byte less than that, and joins the folder and the name with a slash. If readlink fails, it falls back to the bare name, so the check only gets less precise and never breaks. The match becomes a find on that joined string. This needs unistd.h, and the file's header comment should explain the joining. The trace reader used by other tests probably needs the same joining of "N</pasta>" with the quoted name. A test should check that a fatal target naming folder plus file still crashes when the rename is done relative to that folder's descriptor.